The pattern plane is carried around as a bare 16-bit number. Code compares it against the magic values 1 and 2, and nothing says which of those is the E-plane and which is the H-plane. That makes the plot-data reader and writer, the NEC cut filler and the menu handling easy to get wrong. Test failures also show meaningless integers. The plane should be a named type, and reading, writing and labelling of plot data must stay exactly as they are today.

Today `PatternSet::Plane` is an `std::int16_t`. `Read` stores `RoundToInt16(NumericValue(item))` into it straight from the file. `GainAtAngle` and `WritePlotDataFile` test `set.Plane == 2` to decide whether H-plane rows run from `kLastRow` down. The writer prints the raw number back out. Other places do the same: the NEC cut filler compares against 1, and the menu code assigns the item number. Nothing ties 2 to "H" except convention.

I want a scoped enum `Plane` with `kE` and `kH`, holding the same underlying numbers as before. In this file the reader casts the rounded value to `Plane` instead of validating it. A file may hold some other number, and the old code kept that as read and treated every value other than 2 as an E-style, ascending table. I'll preserve that and note in a comment that only 1 is the E-plane. Rejecting unknown values would change which files load. Clamping them would change what the writer echoes back. So the comparisons become `== Plane::kH`, which keeps 2 as the only descending case. The writer casts back to `std::int16_t` so the number it emits is unchanged.

Elsewhere, the NEC filler, the menu dispatch, start-up and the tests need the enum too. Tests want a printer so expectations show "Plane 2 (H)" rather than a number. A test should pin that a file with plane 2 round-trips with descending labels, and that an out-of-range plane number is read and written back as-is.